The game state is one flat object, and its fields use mixed naming styles: PascalCase members such as CurrentPlayer, Players and ItemTypes sit beside lowercase ones such as status and paused. Player fields are also capitalised (X, Name). We want the state grouped by concern, with one consistent lowercase naming style. The aim is code that is easier to read and to maintain.

The saved-games test in this file still reaches into the game with the old names. It sets game.CurrentPlayer from addCreature and writes the player's Name. It moves the player by setting X to 40, and it checks that loading brings X back to 50. The game state is being split into grouped parts. The current creature now lives under creatures.current, and other files use catalogue, level, screen and messages. Player members become lowercase (name, x, life, and so on). So this test no longer compiles until it follows the new names.

I keep the test's behaviour as it is. It still saves "Ann" under the per-user saved folder, still checks that the game folder has no "saved" directory, still loads back and expects x of 50, and still checks the file dialog folder. I only rename the accessors: game.player(game.creatures.current) with .name and .x. I keep the player() helper, as the window tests do. Other tests that touch the renamed fields need the same treatment. I should search the whole project for the remaining PascalCase uses.